Some Markdown inputs used to make the parser take quadratic time: long emphasis runs, URLs followed by unmatched parentheses, repeated local-part text, long backtick runs and deep nesting. The fuzz corpus should start from these shapes so that any slowdown that comes back gets caught.

This program writes the seed corpus for the Markdown fuzzer. Right now it writes only a short mixed sample, with headings, emphasis, links, autolinks, escapes and code, and one Unicode sample. Those seeds cover the features but not the shapes that once cost quadratic time. Each of those shapes needs thousands of repeats of a small unit, and mutation from the short seeds is unlikely to build that. So I add one seed per shape, and I build each one with a small local lambda that repeats a unit a given number of times. Typing these strings out in literals is not an option.

I keep each seed to a few KiB. That is enough to reach the slow paths but stays far below the 256 KiB point where AppDelegate moves rendering to a worker, so the fuzzer probably exercises the ordinary synchronous path. The seeds are:

- Alternating `*_` markers, for emphasis runs.
- An autolink followed by 4000 closing parentheses.
- Repeated `a_`, for email local parts.
- Nested `>` and `-` markers, each ending its own line.
- An opening double backtick, 5000 characters, a single closing backtick, then a later `x` span.

The backtick seed matches the new `longCodeSpans` test. With more than about 4,500 characters after the opener, PCRE2 gives up, while the scanner has to pair the single backtick and still find the later span. The unit tests check that result. The fuzzer's part is to show that these inputs finish inside its time limit.